Workbooks written by some other programs carry a colour palette record with fewer than the full 56 entries (16, for example). Opening such a file and reading or changing the palette should follow one rule. Entries the record covers read back as stored. Entries past its end read as the standard colours. Setting one of those later entries should work and keep the file's own entries. Anything beyond 56 should still be refused. The saved file must open in xlrd and LibreOffice with the right colours, so mixed-origin files stay usable.

The existing palette test covers only palettes this library writes itself, with indexes counted from one through GetColorPalette and SetColorPalette. A file whose palette record holds 16 entries is a different case. The count is part of the record, so the loader probably keeps a short list. It still needs a look whether reads past that list fall back to the standard colours, and whether a write past it grows the list or fails. Reading and writing need to agree: if index 41 reads as the standard colour, writing 41 has to be accepted and treated as the same 56-entry palette.

So I want the short palette treated as a prefix of the full standard one. Reads past the stored count return the standard colour for that slot. The first write past the count grows the palette to 56, fills the gap with standard colours and keeps the 16 file entries. I prefer this to rejecting writes past the stored count: the reader already presents 56 colours, so refusing some of them would be inconsistent. Index 57 still has to fail with a message starting "Too many entries".

The test builds the workbook by hand with a palette record of 16 entries of distinct values, opens it from disk, and checks entry 5 (inside the record) and entry 41 (past it, against StandardPaletteColor(40), which is zero-based). It writes 41, then confirms entry 5 kept its value and that entry 30, which was filled in by the growth, reads as standard. The standard table helper comes from the palette header, so the test includes it.

Finally the test saves and hands the file to xlrd. xlrd's colour_map starts palette entries at 8, so palette entry 5 is map index 12 and entry 41 is map index 48, and the colours come out as RGB triples taken from the little-endian bytes. LibreOffice only needs to open the file, because it writes back only the colours its cells use.